When an HLS stream's server sends a segment's headers and then stalls mid-body, leaving that stream freezes the whole application. This happens on stop, on zapping to another channel, and on destroying the engine. The main thread hangs until the connection ends, and with an in-process provider it never ends. Leaving a stream must return at once, the next stream must start playing meanwhile, and the stuck playback must finish on its own once the server gives up. A stop must also hold: callbacks from the stopped media that are still queued must not bring back its old status.

Today LibVlcPlayer keeps a single libVLC media player for its whole life, with an atomic state and a stopping flag fed by libVLC's events. Stopping that player means calling into libVLC, and libVLC stops a player synchronously by joining its input thread. If that thread is blocked in an HLS segment read whose body never arrives, the join blocks the caller, which is the main thread. In the tests the sample provider answers from the main thread too. So the read can never end and the stop can never return. In production it is "only" a freeze as long as the server's stall, and that is still unacceptable.

A timeout on the network side would not help, because the server has already sent headers and simply stops sending. Making the stop asynchronous on the same player does not work either, because the next channel needs a player right away and that one is wedged. So I give each media its own libVLC player. Stopping, or replacing the media, cuts the current player off and hands it to a background job that stops and releases it. The next play creates a fresh player. The retired player has to be unable to reach anything we still own. It needs its own frame sink, detached from the surface, so stale frames never paint, and its own event relay whose owner pointer is cleared under a lock, so no late event reaches the engine. Destruction waits a bounded exit wait (defaulting to 3000 ms, adjustable so tests can shorten it) and then leaves any still-stuck player to finish alone.

There is a second edge at the engine level. After stop(), callbacks from the old media can still be sitting in the queue, for example a Buffering report. Nothing from libVLC comes afterwards to correct the status. So the engine must rank an explicit stop above such queued callbacks, while reports from a player that was started again afterwards still count normally. I pin this down with the scripted player: report Playing and settle, queue Buffering, stop, settle, and expect Stopped. Then a fresh Opening report must show Opening.

For the real libVLC path the test needs a provider that can stall a specific path after its headers, release all stalls on demand, and log requested paths. It also needs a way to count retired players process-wide as well as per player, and a meter for the longest event-loop block. The test is data-driven over the three ways of leaving: stop then play, zap, and destroy. It starts by ending leftover stalls and waiting for the process-wide pending count to reach zero, so the count it later checks belongs to this test alone.

The test plays live-hls, waits until seg002.ts has been requested, and waits a little more so libVLC is really blocked on the body. Then it leaves the stream and checks that leaving took under a second. It checks that exactly one retirement is pending, so the stall is real and the test proves something. Where the engine survives, it checks that live.ts plays past 500 ms while the old player is still winding down, and in every case that the event loop was never blocked for a second or more. For destroy, the player's exit wait is set to 200 ms so the reset returns quickly.

Finally it ends the stalls and expects the pending count to drop to zero in every case, including when the engine is gone. If the engine survives, the player's own count is zero and the status is still Playing, which shows that the old player's late events did not disturb the new session.